The transcription tests are long and repetitive. Related fields of the same state are checked one at a time, each in its own assertion. Similar cases are written out in full rather than looped, and some checks spell out by hand what the golden images already cover. When one of these assertions fails, the output often shows only a bare true or false, with no hint of the actual values. I want the suite tightened to the same style as the neighbouring test files: shorter, grouped checks, and failure messages that carry the relevant values. It should keep testing the same behaviours, so reviews and failures stay readable.

The tests check related state one field at a time. After "%OD", writing mode, the "CmdScaqh" label and the empty ink each get their own assertion. The size marker inside "ab%TAI3" is checked through Taille and HauteurCaractere separately, and each "#" is checked through NumeroDiese and DernierCode. A failed EXPECT_TRUE on something like MessagesManquants.isEmpty() or MotSigne.contains("!P") says nothing about what the state actually held. The other test files are moving to one compact idiom, and this file should follow it.

I'll use two patterns. Where several values must match exact expectations, I compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. gtest then prints both tuples on failure, so every field is visible at once. This needs QString literals via u"..."_s, so the Qt literals namespace has to be in scope in this file, which I still need to confirm. Where the conditions are mixed, such as a comparison plus an emptiness test, I join them with && in one EXPECT_TRUE and stream the interesting values after it: YLigne and PosX, the joined TamponsEnAttente, the ink size, the Tampon text. Consecutive state setups become comma expressions on one line, matching what the bench helpers elsewhere now do.

Some repetition can fold away entirely. The five EXPECT_NE pairs in DessinerSyllabes become a loop over pairs of literals, streaming both names so a failure says which pair collided. RenderedSample writes its five words in a loop. EncreDe takes an optional preparer function pointer, and I believe no caller passes it, so I'll drop the parameter. I need to grep for callers first. The third bench in the markers test, d, exists only to write "ba\r". I can reuse c for that, but c has already written "ba" and three hashes. The line-end expectation (YLigne above y0, PosX back at MargeGauche) should still hold, since "ba" alone left YLigne at y0, but I'll run the test to confirm the extra history doesn't change the outcome.

The stacked-cluster test hand-counts ink runs below the line with a std::set of rows. It checks that the head stands above the base and that there are exactly two separate runs. The same picture is already compared against the "pile_sans_amas" golden, which catches any change in that layout and more. So I'll reduce the manual count to a comment describing what the golden shows and drop the set include. The trade-off is that a regenerated golden could quietly accept a broken stacking. That is acceptable as long as goldens are reviewed when they change.

Some things are easy to get wrong. Temporisation must still be compared as false after the step-mode question. TamponsEnAttente has to equal exactly {"bo"} while a run is marked in progress, and be empty once TranscriptionEnCours is cleared. In the texts-met-again loop, Langue and ModeSon still have to be set on both benches before MotsATracer is called. The ellipsis and accented text in "Temporisation ANNULÉE..." must survive as a u-literal exactly.

The suite should end up asserting the same observable facts, apart from the head and ink-run checks that move to the golden. Each failure should print the values involved. I'll check that every test still passes and that each merged assertion still fails when I deliberately break one of its conditions.